The arcade views for Flying Bird, Dino Run and Mini Racing each carry the same boilerplate. Each one builds its engine from the session's difficulty and daily seed, handles Space/Up itself, and maps game over to a lost result. This copy-paste drifts between games, so it should live in one shared place.

FlyingBirdView currently derives from ArcadeBoardView. It keeps its own std::optional<FlyingBirdEngine>, and initFresh emplaces it with the controller's difficulty and daily seed, falling back to normal difficulty when there is no controller. It also exposes an engine() accessor. keyPressEvent catches Space and Up, ignores auto-repeat, calls a private flap() and repaints the board. DinoRunView and MiniRacingView repeat the same shape. I'm moving the engine, its seeded construction and the key handling into a templated SeededArcadeView<Engine>, with the look turning on actionKeys. In the header this means dropping engine_, engine(), initFresh, keyPressEvent and flap, and overriding actionKey, which tap, Space or Up all reach.

The repaint and auto-repeat filtering now have to happen in the base. I should check that it calls board()->update() after actionKey, because keyPressEvent used to do that explicitly. A test should confirm that Space flaps once, held repeats don't, and the daily seed still reaches the engine.